Decoding a date far outside any calendar's range can overflow the day number. Examples are huge positive or negative values and infinity. The Jalali and tabular Islamic calendars should report such values as out of range with EInvalidDateOperation, not compute garbage. The Jalali code also hand-writes the end of year 2327 with a copied formula, and that formula should come from the shared year model.

At present both the Jalali file and the Islamic calculator work out the Julian day the same way. They take Sys::DateTimeToTimeStamp(Value).Date and add a local StampToJulianDay of 1721425 in 32-bit arithmetic. For extreme TDateTime values that sum can wrap. DecodeDateDay then compares a wrapped j against FirstDay and LastDay, and it may take the wrong branch or walk a loop that never hits the real bound. I want one shared helper, JulianDayOf in DateGlobal. It adds in 64 bits and clamps to the int32 range, so a far-off instant always lands below FirstDay or above LastDay and gets the range error. Both calendars call it, and the duplicated constants go away. What DateTimeToTimeStamp does with NaN, infinity and huge doubles on its own still needs a look.

YearStart also carries its own copy of the model's last segment, offset 852, to give year 2328 a start. I'd rather use JalaliYearEnd(LastYear), so the bound is defined where the model lives. The header comment needs to follow. A test should decode ±1e15, ±1e300 and infinity through both Jalali and IslamicTabular and expect EInvalidDateOperation. It should check that Gregorian gives 0/0/0, and that NaN formats as day 0.